The drawing check reports every finding as a fault, even where a drawing leaves something that way on purpose, such as a mark line whose ends are meant to stay free. Because of that the summary's flagged drawings and finding totals are full of expected noise, and real problems are hard to spot. A drawing should be able to declare, with a reason, that one of its elements is meant to be dangling, duplicate, degenerate or empty. The summary should then leave those findings out of the fault counts and lists, and show them in a separate, grouped list so the excuses stay visible and can be reviewed.

Today `check_drawing` gathers findings for a drawing and returns them as they are. `check_summary` then treats every finding the same way. A drawing with any finding counts as flagged, every finding adds to the entry's and the overall `findings` totals and to `by_kind`, and every one is listed under `flagged_drawings`. So a drawing has no way to say that a finding is intended. The only option is to tolerate the noise, or to weaken the checks for everyone.

I'll let the drawing carry its own declarations: an element, a declaration kind and a reason. At the end of `check_drawing` I match each finding against them. A finding is excused when the element matches, the kind matches, and the reason is not empty. Its `intended` field then takes the reason, and `declared()` probably just tests whether that is set. Declarations use small integer kinds, so a local `declarable` maps the finding kinds "dangling", "duplicate", "degenerate" and "empty" to 1 through 4 and every other kind to 0. I do the marking inside the checker and not in the summary. That way any caller of `check_drawing` sees the same answer, and I add `undeclared` so a caller can count what is really left, probably for the exit status.

One edge case comes from that mapping. A declaration of kind 0 would match findings that nothing is meant to excuse, so I need to check that the code that reads declarations never produces kind 0. An empty reason never excuses a finding, which makes authors say why. If more than one declaration matches, the last one assigns the reason, and that does not change whether the finding counts.

In `check_summary` I now sort the findings first. Declared ones go into a new `intended` count, both per entry and overall, and are skipped. Only the undeclared ones build the drawing's list and add to `by_kind`. A drawing counts as flagged, and adds to `findings`, only if that list is not empty. This is a real change in meaning: a drawing whose findings are all declared no longer appears in `flagged` or `flagged_drawings`. The excused findings still need to be seen, but one line per drawing would swamp the output. So I group them in a `std::map` keyed by a tuple of entry, view, element, kind and reason, counting the drawings for each key. The map also gives the new `declared` array a stable, sorted order.

I take the view from the drawing name, which probably ends in "… view N": I look for the last " view " and keep what follows, or an empty string if it is missing. The per-entry object gains an `intended` field, and the top level gains `intended` and `declared`. Anything that reads the summary JSON may need a look. `Finding` and `Drawing` also need the new fields elsewhere.

Tests should cover a few cases. A declared finding has to land in `declared` with the right view and drawing count, and stay out of `findings`, `by_kind` and `flagged_drawings`. A declaration with an empty reason or the wrong kind must not excuse anything. A drawing that mixes declared and undeclared findings is still flagged, but with only the undeclared ones listed.